Mode's note and controller helpers each repeat the null-port and MIDI range checks that the port's own send path already performs. Two copies of the same validation can drift apart. The port should be the single place where out-of-range values are refused, so every sender gets the same rule.

Right now PlayNote, ReleaseNote and SendController in Mode return early if midiOut is null, if the channel is outside 0..15, or if a data value is outside 0..127. Only after that do they call the orvex send helpers. MidiPort::Send already refuses any channel or data byte out of range, and its header says nothing is sent in that case. So Mode's checks duplicate it, and the port also keeps its own private data-byte test. I'm moving IsMidiChannel and IsMidiData into the port header, having Send use them, and deleting Mode's guards so the port holds the only copy of the rule. I'll leave a short comment in Mode saying the port sends nothing when there is no port or a value is out of range.

One thing still needs a look. Mode no longer tests midiOut for null, so I have to confirm that SendNoteOn, SendNoteOff and SendControlChange handle a null port themselves. Tests should pin down three cases: a channel of 16 or -1, a note or value of 128, and a null midiOut. Each should result in no send and no crash.